Every blocking call that the window hands to its worker thread is slow, even when the work behind it takes only a few microseconds. Simulated and local device accesses finish almost at once, but each call still puts the caller to sleep and wakes it again, and it copies the callable first. When a run or a capture makes many quick accesses in a row, this overhead is larger than the work. Quick calls should return about as fast as the work allows. Slow calls should still reach the same quiet-wait point, where the caller starts handling events, with no change to behaviour.

Today `BlockingCalls::Run` copies the `std::function` into a shared `Job` and queues it. It then locks the job's mutex and waits on `done_cv` for up to `kQuietWait` before it falls back to `beforeWait_` and an event loop. The worker runs the call, catches any exception, and then sets `done` and calls `notify_one` under the mutex every time. For a call of a few microseconds, the cost is mostly the sleep and wake-up on the condition variable, plus a copy of the callable that is not needed.

My plan is a short spin first. The caller yields in a loop until `done` is set or a 50 µs window runs out, and only then sleeps. Because `done` is read outside the mutex, it has to become an atomic, stored with release after the call and loaded with acquire. That makes `error` visible to the caller. A `sleeping` flag, set under the mutex, lets the worker skip the notify when nobody waits. The handshake still holds. The worker stores `done` before it takes the lock. The caller sets `sleeping` under the lock and then checks `done` in the predicate. So either the caller sees `done` at once, or the worker gets the lock after the caller is waiting and sends the notify. The sleep shortens to `kQuietWait - kSpinWait`, so `beforeWait_` still starts at about the same point. The job can hold a pointer to the caller's `call` in place of a copy, because `Run` blocks until the call has finished. I still need to check whether any path lets `Run` return before `done`, such as a stop or abandon path. On such a path the pointer would dangle.

Tests should check four things. A quick call returns without `beforeWait_` being invoked. A call slower than the quiet wait still triggers `beforeWait_` and the event loop. An exception thrown by the call still reaches the caller. Nested calls still keep `depth_` correct.